When a cube asks for a parameter and the user types an answer that itself contains the placeholder text (for example "#cParameter#"), the prepared statement comes out wrong. The answer should be inserted literally and quoted like any other answer, and never be treated as a placeholder.

Today ReplacePlaceholder counts the placeholder's occurrences in the upper-cased statement. It pads the statement with blanks so there is room for every replacement, then hands the work to ReplaceString and clips the result. ReplaceString's handling of an answer that contains the placeholder is not something I can rely on. It probably searches again in text it has just written, so an answer such as "#cParameter#" gets replaced again or runs on. The padding trick only exists because ReplaceString keeps its input width. I would rather do one left-to-right pass myself. I find each match in the upper-cased copy, which keeps the byte positions, and copy the original statement slices plus the clipped value into a growing string. Each search resumes after the match. That way an inserted answer is never scanned again, and a long query cannot be cut.

Because ReplaceString is no longer used here, the text_helpers include can likely go. That still needs a check that nothing else in the file uses it. The pass should keep the old case-insensitive matching and keep returning the statement unchanged when there is no match. The test should pin down the case where the answer is "#cParameter#" for "WHERE a = #cParameter#". It should yield "SELECT * FROM t WHERE a = '#cParameter#'", with the answer inserted once and quoted.